The request-head parser accepts an HTTP/1.1 request with no Host field or with several, and it accepts field values that contain a NUL byte. A server and a proxy in front of it can then each pick a different host, or read a value differently. Such heads should be rejected as malformed. HTTP/1.0 requests without Host should still work.

Today `HttpHead::parse` walks the field lines and lowercases each name. It treats content-length and the connection options specially and ignores every other field, so Host is never counted. A value that carries a `\0` passes through untouched. I plan to count Host fields in the same loop, keyed on the lowercased name so any casing counts. After the loop I check `parsed.http10` and return nullopt when an HTTP/1.1 head has anything other than exactly one. The check has to come after the loop because the Host count is only complete there, and HTTP/1.0 clients may legally omit Host. I reject a NUL in the trimmed value for every field, before the name dispatch, so no field escapes the check. An empty Host value still counts as one. I am not judging its content here.

The doc comment on `parse` needs the two new rejection cases. Several tests send bare HTTP/1.1 requests with no Host, such as the PUT row and the slow-connection sends, so those must gain a Host line. The shared request builders like `getRequest` and `postRequest` probably already include one, but that still needs a look. Tests should cover the following: zero Host fields rejected for 1.1, two rejected, one accepted, HTTP/1.0 without Host accepted, and a NUL in any value rejected.